The engine can create, restore, rename, delete and list snapshots through the component's snapshot object, but it has no way to read what a snapshot holds. It cannot ask where a snapshot's tree lives. We want the snapshot object to also offer ark's own ISnapshotFiles interface, reached by QueryInterface with its IID. Given a drive and a snapshot name, it should return a Windows path to the snapshot's root folder that the engine's file calls can open. Storage components that lack the interface must keep working exactly as before.

Today the snapshot object is an `Object<snapshotsvc::SnapshotServiceImpl>` with a single table, `kSnapshotTable`. Its slot 0 is the generic `QueryInterface<...>` template, which probably answers only for IUnknown and ISnapshotService. Every method reaches the implementation with `Self<snapshotsvc::SnapshotServiceImpl>(self)->impl`. When the engine's proxy calls slot 0 with the new IID, nothing answers for it, so the engine cannot reach a snapshot's files over the binary interface, even though the in-process `SnapshotServiceImpl` will offer it.

I see two ways to expose the new call. I could append a method to `kSnapshotTable`, but that table mirrors the system's ISnapshotService, and its slot count of 10 is checked against the engine. A separate interface with its own IID keeps the system's layout untouched. It also lets the engine tell an older component apart, because that component simply refuses the query. I could also hand out a separate heap object for ISnapshotFiles, but then it needs its own lifetime, and the interface contract says the returned interface stays usable after the first one is released. So I will put a second table inside the snapshot object.

The object's payload becomes `SnapshotParts`, which holds the `SnapshotServiceImpl` and a `FilesPart`. `FilesPart` begins with its table pointer, so a pointer to it is a valid interface pointer. It carries an `owner` back-pointer and its own `SnapshotFilesImpl`. Its IUnknown methods forward to the owner, so both tables share one reference count. `SnapshotQueryInterface` answers ISnapshotFiles by bumping `refs` and returning the address of `files`. Anything else, including a null `out` or `iid`, goes to the generic template unchanged. A query made from the files table goes through the owner, so asking it for ISnapshotService or IUnknown yields the main object, which keeps COM identity intact. A small `Service(self)` helper replaces the repeated `Self<...>` casts in the existing methods.

`CreateInstance` still accepts only ISnapshotService or IUnknown. After `new SnapshotObject{...}` it has to fill `files.table` with `kFilesTable` and `files.owner` with the object itself, because the aggregate initialiser cannot point at its own result.

`GetSnapshotRoot` has its own memory rules. Unlike `CreateSnapShot`, which frees its name, here the drive and name stay the caller's. The root is allocated with `TaskString` for the caller to free. It returns E_POINTER for a null `root` and sets `*root` to null before anything else, so a failure leaves nothing to free. Failures from the implementation are passed through untouched, such as ERROR_FILE_NOT_FOUND or ARK_E_SNAPSHOT_NOT_REACHABLE. A failed allocation becomes E_OUTOFMEMORY. The engine-side proxy already treats a null string on success as E_POINTER. `kFilesTable` gets a static_assert that `kGetSnapshotRoot` is 3, next to the new slot constants.

Tests should pin down the layout: slot 0 is QueryInterface, GetSnapshotRoot is slot 3, and the ISnapshotFiles table has 4 slots, all agreeing between the engine and the component. Through the binary object, querying the IID should return a pointer distinct from the object that still counts on the same object. Releasing the service table and then the files table should free it exactly once, probably visible through `g_objects`. Querying an unknown IID should still fail as before. End to end, a backend test should query ISnapshotFiles from the service and fetch the root of a named snapshot after the live volume has changed. It should then map that root to a host path and check that the listing equals the tree as the snapshot took it.